A restoring script can have millions of lines, and the batch interpreter splits each script whole into a vector of lines before running any of it. Each line also carries its own optional string. Memory use grows with script size. Scripts should run line by line, and reading them from files should be possible, without holding every line.

Today SplitLines walks the text and pushes one ScriptLine per line into a growing vector. Each line carries a std::optional<std::string> for its refusal. Interpreter::Run splits every script up front, sums the line counts for progress, and then runs the lines it holds. With millions of lines, that means a vector of string_views, plus a string-sized optional per entry, plus reallocation copies while the vector grows. I want per-line work separated from holding lines. A MakeScriptLine handles the trailing-CR strip and the refusal for one line. A LineReader yields lines one at a time from the text with the BOM dropped. A CountLines counts line feeds, plus one for a final line with no line feed, so progress totals stay available without splitting.

The refusal becomes a const char* to a fixed text, since the only messages are literals. SplitLines stays, built on the reader, and reserves the counted size first. The interpreter's Run has to drive RunEach from a reader. A file-backed reader probably needs a look too. The test should check that reading piece by piece gives the same texts, the same refusals and the same count as SplitLines. It should include long lines, stray CRs, NULs and a BOM.